The restart support keeps the executable path, the saved command line and the "restart requested" flag in hidden file-level globals. That makes it unclear who owns this state and hard to test. The caller should hold this state explicitly and pass it when restarting.

Today remember_command_line fills anonymous-namespace globals. It reads /proc/self/exe and falls back to argv[0] if that fails, then copies argv. request_restart and restart_requested set and read a global flag, and restart_process spawns from those globals. Since nothing is passed in or returned, any code can flip the flag, and the data flow between startup, the page's request and the final spawn cannot be seen. I will gather the executable, the arguments and a requested flag (default false) into one struct. remember_command_line returns it, and restart_process takes it by const reference. Because posix_spawn wants non-const char*, restart_process has to copy the arguments locally before taking data() pointers.

This removes request_restart and restart_requested. Wherever the page's restart command called them, and wherever main checks the flag before restarting, needs updating to hold the plan and set or read its requested field. That code probably needs a reference to the plan passed in. A test should pin down that the returned arguments match argv exactly, in order, and that requested starts out false.